The firmware command-line tool treats bad input files unevenly. Only the info command checks that its file opens, and each command words its own error. Encode accepts a file that is already encoded. Upload should only take encoded files. Number options check an upper limit but no lower one. Text taken from files, paths and log messages goes to the terminal raw, so line breaks or escape sequences can garble or spoof output. I want every command to load firmware the same way, refuse a file of the wrong form with a clear message and a consistent exit status, and show such text in a terminal-safe way.

Right now info builds its own HexManager, checks QFileInfo(path).isFile() and loadHexFile, and prints "cannot open" with the raw path. The encode command has a private parseNumber that takes only a maximum. messageFilter writes each Qt message it does not drop to stderr as it is. Nothing stops encode from being given an EHEX file, and any text read from a file or device, such as a manufacturer or device name, reaches the terminal unchanged.

I'll move the shared pieces into the common CLI file. parseNumber gains a min bound so options like type id and part id can use their lower limits from the shared constants. The regex allows only 1 to 10 digits, so toULongLong cannot overflow a qulonglong, and I can drop the ok flag. printable escapes a backslash as a double backslash and writes C0 controls, 0x7f and the C1 range up to 0x9f as \xNN. Every such code fits two hex digits, and escaping the backslash keeps the output unambiguous. messageFilter runs through printable too, because library debug lines can carry file content.

loadFirmware takes a FirmwareUse. Inspect accepts anything that opens, Encode wants a valid plain file, and Upload wants a valid encoded one. A read failure gives ExitUsage and a content mismatch gives ExitInvalid, which matches the exit-code comments in the header. Every message is prefixed with "firmware-cli <command>: '<path>': " and the path is escaped. I'm choosing one helper over patching each command because info, encode and upload would otherwise each drift in wording and exit codes again. The header then forward-declares HexManager and includes <memory>.

Info no longer checks isFile itself, so whether loadHexFile rejects a directory or missing file needs a look. How isPlain and isEncoded treat the PlainOrEncoded form also needs a look. The encode and info callers and the upload command have to switch to the helper and the new parseNumber signature.

Tests should pin down parseNumber at min-1, min, max and max+1, and its rejection of signs, spaces and 11 digits. They should check printable on a newline, ESC, DEL, 0x85 and a backslash. For loadFirmware they should cover exit code 2 for an unreadable path, and 1 for an encoded file given to encode or a plain file given to upload.